The printed lot-acceptance page always uses the print title font for its body. On a short content area, or when the user sets a large title font, the heading, verdict table, cover table and notes run past the bottom of the body rectangle into the footer. The page should always keep its contents inside the body. It should keep the configured title font when there is room, and drop to a smaller size only as far as needed to fit. Text in table cells must still fit its cells at whatever size is used.

Today DrawAcceptancePage selects the table pen and PrintTitleFont once. It then lays out everything top to bottom from content.top: a heading at one and a half times the font, the members paragraph, the verdict table, resample paragraphs, the cover table and two wrapped notes. Row height comes from the extent of "Table Information" plus 10, and the gaps are half a row. Nothing ever checks the final y against content.bottom. The height the page needs therefore scales with the font, and a short rectangle or a big title font overflows it. The wrapped notes make this worse, because a larger font also adds lines.

I want to measure before drawing. The cleanest way is to lift the whole body into one function, DrawBody, that takes the surface, the rectangle, a font and the precomputed figures, and returns how far down it reached. JudgeLotAcceptance and DescribeClassCover should then run once, outside the layout. I will keep their results with the member count in a small struct, so repeated measuring does not recompute them. To measure, I wrap the real surface in a ChartSurface that forwards DpiY, SelectFont, TextExtent and TextLineHeight to it, so extents are the real ones for the chosen font. All drawing calls do nothing. Pen and text colour selections are just remembered, so the scope guards can restore them without touching the real surface. Font selection does go through to the real surface, but CFontScope inside DrawBody restores it afterwards.

I prefer this over computing the height in closed form. Row heights include a fixed +10, and paragraph wrapping jumps in steps, so height is not proportional to font size. So I try up to four times. Each time I scale the tenths of a point by room divided by need, clamped below at a minimum of 40 tenths. I stop early when it fits, when the font is already at the floor, or when the needed height is not positive. I do the arithmetic in long long so the product cannot overflow int. I clamp the room at zero so that a degenerate rectangle does not produce a negative size.

Edge cases: on a roomy page the first measurement fits and the title font is kept unchanged. On a very short page the loop can still end at the floor font without fitting. The overflow is then bounded but not removed, which I accept rather than make text unreadable. Four tries is a budget. Since scaling undershoots the fixed parts, the font usually converges from above.

Nothing else has to change in the layout helpers. DrawParagraph, DrawVerdictTable and DrawCoverTable already take the surface and coordinates, so they work unchanged on the measuring surface. I need to include algorithm for std::max and utility for std::exchange.

The test should cover wide and narrow pages, each at full height and at a short height. Every line, text and fill coordinate has to stay within the rectangle. The recording surface must scale its sizes with the font, otherwise shrinking the font would change nothing it measures. The cell-fit check then has to measure each text-box at the font that was active when it was drawn. Finally, the test should pin that the members line, the second text box, uses a smaller font than the title font exactly in the short cases. That proves the shrink happens only when needed.